When the Options dialog's "Data" setting is left empty, opening the catalogue at start-up fails with a message about a catalogue with a blank name. The user should be told plainly that no catalogue file is named, and the catalogue must stay closed.

Today Catalogue::OpenCatalogue has no empty-path case. It builds a QFileInfo from the path and a "The catalogue %1 could not be opened" message around native(path). An empty string probably falls through to one of the later branches, which produces that message with nothing where the file name should be. The Options dialog accepts any text, the empty string included, so this case is reachable. I want a dedicated check at the top of OpenCatalogue that throws VostralError with PathNotFound and says that no catalogue file is named because the "Data" setting is empty. Checking first keeps the empty string out of the exists and folder branches, which would only give a confusing result.

The test opens a fresh Catalogue with an empty QString. It fails if nothing is thrown. It checks that the description contains "no catalogue file is named" and prints the description when that check fails. It also asserts that isOpen() is still false afterwards.